The source and test files follow no consistent layout. Some lines run far past the width the rest of the project keeps to. Lambdas pack several statements onto one line. Brace-initialised tables squeeze two or three entries per line. Include order, struct brace placement, switch case layout and short function bodies vary from file to file. Every later edit then drags in unrelated whitespace churn, which makes reviews noisy. I want the whole tree brought to one mechanical house style, so that future changes show only real edits. Behaviour must not change at all.

Right now the database page views are formatted by hand, and it shows. In runJob, the connect to JobDialog::jobFinished puts the whole capture list and the lambda's parameter list on one line. Several calls are far wider than the code around them, for example the SettingsFile(...).LoadGeneralDatabaseSettings(loaded) and LoadProductDatabaseSettings(loaded) lines, and the emit message(...) calls that join the FAILBD text with job.error. The lambdas passed to apply in the constructor and in btOKDataBankGeralClick cram GeneralDatabaseRules::clear(...) and return QStringList() between one pair of braces. The rows, fills and features tables mix two or three initialisers per line with no pattern.

The cause is simply that nothing enforces a style, so each author wrapped things their own way. The other files touched alongside this one have the same drift. Some structs open their brace on the same line and some on the next. Switch cases put the return on its own line even when it would fit beside the label. One-line helpers such as PrintTo and flag are spread over four lines. Includes are not sorted, with QCoreApplication placed after QSqlDriver and IniFile.h placed ahead of SettingsFile.h.

I will not fix this by hand. I want one formatter configuration applied to every file in one pass. Hand edits would just produce another personal style that drifts again. A mechanical pass can be re-run and checked.

The rules that configuration produces show up directly in this file. Long lines break before binary operators, so && and + lead the continuation line, as in the isStored condition and the message concatenations. Multi-statement lambda bodies get one statement per line. Brace-init lists either hold one element per line or align under the opening brace. The runJob call in btSendConfClick wraps with its arguments on a new line after the opening parenthesis. Elsewhere the same configuration puts struct braces on their own line, joins short functions and case labels onto single lines, and sorts includes while keeping a file's own header first.

This has to stay strictly a whitespace and ordering change, so I need to watch the edge cases where layout could change meaning. Include reordering is the riskiest part. If any header quietly depends on being included after another, sorting could break the build. For example, SettingsFile.h now comes before IniFile.h in its test, so I should probably confirm that SettingsFile.h stands on its own. Reflowed string literals must keep their exact text, including the long "Table not Configured..." assertion and the Windows-1252 byte strings in the settings test. Comments aligned with trailing spaces, like the "null for the log" notes, only change their padding.

The configuration file and every source and test file change together in one pass. Mixing in any logic edit would defeat the point. As for verification, there is nothing new for a test to pin down, because the behaviour is meant to stay identical. The existing suites, including the HandEditedFile cases and the GeneralDatabaseRules check-box cases, should build and pass unchanged. Ideally a check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.